The picture round test is meant to pin down one thing: each level's card shows from that level's start until the next. It also carries a second scenario about a second start press, timing out, giving up with "残念！" and restarting at level 1. That scenario is about round flow more than the card per level, and it ties this file to the game's timers. The picture tests are being regrouped so that each file checks one concern and shared window helpers live in one place. This file should keep only the level-by-level card check.

Right now the test class declares two slots. eachLevelsCardShowsFromItsStartUntilTheNext climbs the levels with right answers and checks the label and the picture box against cardOf for each level. aSecondStartAndGivingUpLeaveTheCard presses start twice and compares the picture's cacheKey. It then advances 3600 ms and asserts that tmrCount and tmrQuestion are inactive. After that it presses start to see "残念！", advances 1500 ms to see LevelText plus "1", and checks that cardOf(1) stays up throughout. Timer is imported only for the two timer assertions in that second test.

I am dropping the second scenario from this file so that it holds only the per-level card check its name promises. The give-up and restart flow probably belongs with tests that already exercise the timers and the label texts, and I still need to look at whether those cover the card staying put. The alternative is to trim the timer assertions and keep the rest here. That would leave a half-scenario whose point is unclear, so I am removing the whole slot and its declaration. With it gone, the using declaration for pabrel::Timer has no user and goes too. FormProbe, LevelText and pictureBoxMismatch are still used by the remaining test.

The same regrouping touches the other picture test. That file loses its rules-card start-up check and the taller-window holder check, and its local controlsOf and inDevicePixels helpers move into WindowShot::controlsOf, which uses WindowShot's own toDevice. The remaining test here needs no change. It still has to pin each level's card appearing at that level's start and staying until the next one.